With JACK, listing MIDI ports can hang the program. Closing the temporary client waits for the server, and now and then that wait never ends. Then the listing thread blocks, and so does anything that waits on it. Restarting a listing should give the newest lists, and dropping a listing without taking its lists must not block.

Today jackPortNames opens one JACK client, reads the sources into inputs and the sinks into outputs, and only then calls jack_client_close before it returns. The listing's async task returns its lists only after that close, and close waits for the server. When the server never answers, the future never becomes ready. start waits on the old future, and so does the destructor, so the whole program stalls on a stuck close. To fix it I give jackPortNames an optional std::function, defaulting to nullptr, that it calls after both lists are filled and before it closes the client. The caller can then hand the lists on at once.

I prefer this to something like timing out the close inside the backend, because the callback keeps the backend simple and leaves the decision to the caller. The listing side then needs a promise set from the callback, with a fallback set_value when no server answers and the callback never runs. It also needs detached threads with a shared running count, so the destructor waits at most a bounded time. The header only needs <functional> and the defaulted parameter. A test should start two listings back to back and check that the newest lists come back correct. It should also check that a dropped listing's destructor returns within the limit.